When a driver's setup sheet, the data folder or a mapping file has a name with non-ASCII letters (accents, for example), setup-sheet creation can go wrong. It may look in the wrong folder, fail to check that the mapping file exists, or put garbled names in its messages, such as the target of a broken link. Path text in the program is UTF-8, and it should reach the file system and come back unchanged on every platform. A sheet should then be built, checked and named the same way whatever letters its path contains.

Today this code moves between our UTF-8 strings and std::filesystem by constructing paths straight from std::string and reading them back with .string(). unreadableBecause reads the link with read_symlink(nativePath) and prints target.string(). CreateSetupSheet checks the mapping file with is_regular_file(rules.MappingFile()). It also takes the sheet's parent folder and file name through std::filesystem::path(sheet).parent_path().string() and .filename().string(). On Windows a narrow string is read in the active code page, not UTF-8, so any non-ASCII name is mangled on the way in. On the way out .string() can mangle it again or throw. The checks then look at a path that does not exist, and the messages show the wrong text.

I want one shared, explicit conversion instead of fixing each call on its own. A small PathText header gives pathOf, which turns UTF-8 text into a filesystem path, and textOf, which turns a path back into UTF-8. It also gives folderOf and fileNameOf for the split this file keeps doing, plus appended for joining. One could sprinkle u8path or wide strings at each site, but that would scatter the encoding choice again. Helpers that take and return std::string also keep UnfinishedSheet and workFolderIn working with plain strings.

The same pattern runs through other code, so the work reaches beyond this file. The unfinished-sheet work folder, with its directory_iterator, joins and numbered names in publish, needs the same treatment. So do the library registry paths, which resolve absolute and relative paths and the program folder, and the team-folder walk. The walk's callbacks should take UTF-8 strings rather than paths so that callers do not convert again.

One edge case matters here. folderOf on a bare file name probably gives an empty string, and workFolderIn already turns an empty string into ".", so that path stays covered. When read_symlink fails, the message still falls back to "a file". A test should build a sheet whose name and data folder contain non-ASCII letters, then check that the work file and the published sheet land in the right folder under the right name. It should also check that a dangling link with such a target is reported by its real name.